The main window lacks several everyday viewer commands. There is no way to close everything at once, to jump to a typed time, to fit the plot stack to the window, to autoscale every plot, to show scale bars, or to place two measuring cursors to read a time difference. File > Recent Files names a set only by its file names, so two sets with the same names in different folders look alike. The menus, shortcuts, Keys and Mouse list and command numbers should cover these commands, and the recent sets should say which folder their files are in.

The command menu tests pin down the whole command table. They check the order of items in each popup, the keys of every command, which items are checkable, the command number each action reports, the labels under Recent Files and the lines of the Keys and Mouse help. Today the File menu ends with Recent Files, a separator and Exit. The Display menu ends with Show Detected Spikes. Recent set labels are only the files' base names joined by commas, such as "x.kcs, y.kcs". Any new command therefore has to show up in every one of these expectations, or the tests stop describing the window.

The new commands get numbers 33030 to 33037 in the command ids header. Close All goes in the File menu right after the Recent Files popup, ahead of the separator before Exit, with Ctrl-Shift-W. It closes every plot through the file session and clears the cursors. Go To Time (Ctrl-G), Fit Plots To Window (Ctrl-Shift-F), Autoscale (Ctrl-Shift-A) and a checkable Scale Bars follow Show Detected Spikes in Display. Scale Bars has no key. Cursor A, Cursor B and Remove Cursors are keys only (A, B and Escape), like N and P for stepping spikes. I place them after the existing keys, which is why 33035 to 33037 come last when the menus list their commands. Close All falls between 33014 and 57665, and 33030 to 33033 come right after 33301. The test of every command number has to list exactly that order, and triggering each of them must report its own number.

Scale Bars is a Check row, so it joins the set of checkable commands. The plain Items and Keys must stay uncheckable, and the test that walks every command and compares isCheckable against that set covers this. The Keys and Mouse list is built from the table. Close All sits after opening and before Quit. Go To, Fit and Autoscale sit after Ctrl+D. A and B share one line, "A / B", because both use the same description string. That follows the pattern already used for N / P. Escape gets its own line. The overview strip's click and drag is a gesture, not a command, so it goes into the gestures list and appears last.

For Recent Files I weighed showing full paths. Base names stay shorter, so each group of files from one folder is followed by "in" and that folder. Groups from different folders are separated by a semicolon. That gives "x.kcs, y.kcs in /a" and "x.kcs in /a; z.kcs in /c&&d". The tooltip already carries the full paths, so it stays as it is. One edge case is an ampersand in a folder name. It has to be doubled, or Qt would read it as a mnemonic marker and eat it, which is why the test uses a folder named "c&d". The test also uses sets with identical names in two folders, /a and /b, because that is exactly the confusion being fixed. It keeps the existing checks that the list shrinks, that stale actions vanish and that Clear Recent Files is disabled when there are no sets. The single-set label becomes "w.kcs in /c".

I leave the time-axis and spike extraction popups untouched, and the tests for them stay as they are. The behaviour behind the new commands belongs in their own tests: the go-to dialog, fitting, autoscale, the cursors, the overview, and the file session skipping files already open. Here I only pin the wiring.

So this test file should check four things. The new items must sit in the right menu positions with the right shortcut text. Each key must trigger its command in the window. Scale Bars must be the only new checkable item. The complete command number order must match, and the Recent Files and Keys and Mouse text must match exactly.